When "rachisSegment" and "rachisSides" together ask for more rachis tube vertices than the build allows, the feather node says nothing about it. The user should get an error that names both attributes and the limit. It should say the rachis meshes are skipped. The feathers themselves should still build.

A cap already exists, maxRachisTubeVertices (1 << 22, so 4194304). It bounds rachis points times sides. When a build goes past it the rachis mesh probably just comes out empty, and the user gets no message. The fix is to report this from the same place the other build errors come from. It should not refuse the whole feather the way the point budget does. The tube only matters when "rachisRenderAs" is Subdivision Mesh (value 1) or when meshes are output. So the check should take a wanted flag and stay quiet otherwise. It should return an empty string when nothing is wrong, so each caller (quillo::checkBuildable, quilloSystem::gatherAndBuild) can prefix its node name and add the full stop. The multiplication should be done in unsigned long long so it cannot overflow, and negative sides should count as zero.

The test sets rachisRenderAs to 1, rachisSegment to 100000 and rachisSides to 100. It checks that exactly one error names 10000100 vertices against 4194304. It checks that two feathers are still built and that the first one's rachisMesh has no points. Afterwards it puts rachisRenderAs back to 0 and rachisSegment back to 16, so the guide-range checks that follow are unaffected.